When the scorebook window is maximised and then closed or hidden, the saved width and height are those of the maximised frame, not the size the window had before. The next time it is shown normally, it comes back at the full area size and the user's own size is gone. The scorebook should remember its normal size while maximised. It should also stay maximised, filling the area with a taller grid, through a run that prepares the printout and briefly shows the wait banner.

Today `Form_Score::deactivated` writes `score_width` and `score_height` from `frame->width()` and `frame->height()`, converted to twips. It does not check the frame's state. When the subwindow is maximised, the frame's size is the MDI viewport's size, so that is what goes into the store. The user's chosen normal size is overwritten and cannot be recovered.

Asking Qt for the normal geometry is not reliable for an MDI subwindow. Instead, I keep the last size the frame had while it was neither maximised nor minimised. `resizeEvent` is already the place where the form reacts to frame changes through `layoutGrid`, so I record `m_normalFrameSize` there, but only when the frame is not sized by the area. `deactivated` then saves that remembered size when the frame is maximised or minimised and the live size otherwise. I guard on `isValid()` so that a window maximised before any normal resize does not write an empty size. The same maximised/minimised test is probably needed by other screens, so I put it in a small shared helper, `frameSizedByArea`, rather than inline. Any other forms that persist their frame size may need the same look.

The test sets the frame to 700×420 and runs once to get the normal grid height. It then maximises the frame, turns on Chk_Prn and runs again, so the wait banner appears and goes. It checks that the frame is still maximised, matches the viewport size, has a taller grid, and that the grid's bottom stays within the form. After hiding with Cmd_OK(2), it checks that the stored values are 700×15 and 420×15 twips, that reopening leaves the frame maximised, and that `showNormal` restores exactly 700×420.